Reading a user's records starts a fresh helper thread for each big read. When the main window loads the accounts while it is being built, a thread that is already available should be able to share the deciphering. That would avoid spawning a thread every time and speed up opening.

Today, ReadRecords in Database hands its chunks to a ChunkWork. When there are at least kChunksForHelper chunks, ChunkWork starts its own helper thread, which deciphers alongside the caller. Callers cannot offer a thread they already have, so the window build that reads the accounts pays for a new one whenever it reads at least kChunksForHelper chunks. I want ReadRecords to take an optional ChunkHelper pointer and pass it through to ChunkWork. The default of nullptr keeps every existing caller as it is. The declaration also needs the ChunkHelper header, and the comment should say that a lent thread shares the deciphering.

Inside ChunkWork, a lent thread may arrive before the work, during it, after it has finished, or never. So Run has to return once every chunk is claimed. The destructor should withdraw the offer rather than join a thread it does not own. Every check that asked whether helper_ is joinable should instead ask whether any helper exists, own or lent. The test should run each of those timings and confirm three things: chunks arrive once each and in order, Help always returns, and the lent thread only does work when it came in time.